Saved column filters do not always restore date, time and datetime values exactly. Today the settings file stores these values as floating-point serials. A serial cannot hold microsecond precision for later dates, and it cannot represent the infinity values at all. A filter on a late datetime, on a time far outside one day, or on plus or minus infinity therefore comes back from the settings file as a different value, or does not come back. Every stored filter value needs to read back as exactly itself. Existing stored lines must still read as before.

At present storedValue sends Double, Date, Time and DateTime through the same branch, formatShortest(v.asDouble()). On reading, parseStoredValue parses a double with from_chars and rebuilds the value with fromDate, fromTime or fromDateTime. This is fine while the serial is precise enough. A double serial, though, keeps microseconds only up to about 1989. After that it drops digits. Times many days negative fall into the same trap, and an infinity has no serial it can become. The result is a filter that quietly changes or fails once it is saved.

The value already holds an exact count, micros(), and Value::fromMicros rebuilds a value from that count and a type. So I keep the serial wherever it still round-trips, which leaves every existing stored line unchanged. I check this directly. I rebuild the value from its own serial and compare the type and the micros with the original. If they differ, or the rebuild fails, I write the integer count followed by a suffix "us". I considered switching every date to microseconds, but that would change stored text that already works. Guessing a cutoff year would be fragile. Testing the round trip itself is exact. A helper dateLike, shared by both paths, does the serial-to-value step. This keeps the writer and the reader consistent.

When reading, I accept the suffix only for the three date types. It must follow at least one character, and the part before it must parse completely as an int64. That rejects "1us" as a float, a bare "us", and "1.5us" as a date. Double values keep their own branch and go through formatShortest as before. The header comment for StoredColumnFilter also needs updating to describe the new form.

Tests should add these values to the every-kind list: a datetime at the last microsecond of 9999-12-31, a time 40 days negative minus one microsecond, a date at kInfinityMicros, and a datetime at kMinusInfinityMicros. All of them must round-trip. One test should pin the exact text "9223372036854775807us" for infinity. Another should check that the malformed suffix lines are rejected.